Picture captions can only name the file today. Users also want the date a photo was taken, read from the camera's EXIF data, with the file's own time as a fallback. The EXIF reader must find DateTimeOriginal in the EXIF directory that IFD0 points to, or else IFD0's DateTime. It must ignore dates that are placeholders or malformed. This has to be tested on real byte layouts in both byte orders. The test helpers can only build an EXIF block that holds an orientation, so tests cannot yet produce photos that carry capture dates.

The shared test header builds JPEG and EXIF fixtures. For EXIF it has `exifTiff(value, bigEndian)`, which writes a TIFF block with an orientation value and a short "Camera" make text. Nothing there writes ASCII date tags or a second directory. So the new capture-time reading cannot be tested: neither the preference for DateTimeOriginal over DateTime, nor the fallback between them, nor the rejection of placeholder dates. The caption tests also need a JPEG whose EXIF carries a date.

I want a separate builder that takes two texts, `written` for IFD0's DateTime (0x0132) and `original` for DateTimeOriginal (0x9003). An empty text leaves its tag out. For `original`, it also leaves out the EXIF pointer (0x8769, a LONG with count 1) and the whole sub-directory. Each text is stored with its closing zero byte, and the count says so, as cameras write it. I keep `exifTiff` as it is so the orientation tests stay untouched. A separate function is simpler than adding date options to it. Both byte orders go through small `put16` and `put32` lambdas, like the existing helper.

The layout is computed, not hard-coded. IFD0 sits at 8 with zero, one or two entries. The EXIF directory follows at 8 + 2 + 12 × entries + 4. That directory takes 18 bytes (a count, one entry and the next offset), and the texts come after it. When both dates are present in little-endian order, the fixed positions are as follows. The DateTime entry is at 10, the EXIF pointer entry at 22, the EXIF directory at 38 with its entry at 40, DateTime's text at 56, and DateTimeOriginal's text right after DateTime's text and its zero byte. I document these positions so that tests can damage specific bytes, such as a pointer past the end, a wrong type, or a short count, and check that one bad look-up does not stop the other. Some cases need care. With only `original`, the texts start right after the sub-directory and `originalAt` equals `texts`. With only `written`, there is no sub-directory. With neither, IFD0 has zero entries.

Tests built on this should pin down several things. DateTimeOriginal wins when both dates are present. DateTime is used when the EXIF directory is missing. "0000:00:00 00:00:00" and blank texts give no date. Big-endian blocks read the same as little-endian ones. The caption loop uses `exifTiffWithDates("", "2024:05:01 10:20:33")` inside `exifPayload` for its photo case. I also need `<string>` in this header.